Image loading decodes JPEG, PNG and BMP only through WIC, and anything WIC leaves goes to GDI+. JPEG and PNG should be decoded by libjpeg-turbo and libspng where the build includes them, giving the same pixels and formats as the WIC path, with WIC then GDI+ still behind them.

Right now LoadImageFile takes a WicFrameDecoder, one per decoding thread. GdiplusImageService::LoadImages makes one in each worker and passes it on. The result is a GDI+ bitmap that owns its pixels: 32bpp RGB when the image is opaque, premultiplied ARGB otherwise. I don't want to thread a second decoder argument through every caller. Instead I'll make LoadImageFile take a FrameDecoder that bundles the per-thread state: the JPEG decompressor, which is made once and reused, plus the WIC decoder. The header comment needs to describe the new order: libjpeg-turbo and libspng first, then WIC, then GDI+. The image service has to switch to FrameDecoder, and so does the service test fixture.

Edge cases fall back rather than fail. A damaged JPEG (any libjpeg warning counts), a CMYK or YCCK JPEG, a PNG above 8 bits per channel, and a PNG whose gamma isn't the usual 1/2.2 all return null and go on to WIC. The PNG path needs RGBA-to-BGRA conversion with an opacity check, plus premultiplication; a test should pin down that every pixel matches the WIC output. The decoding test keeps its WicFrameDecoder for the WicTakes check and adds a FrameDecoder for Load.